The shortcut manager test for the macOS 15.2 fallback window without accessibility trust assumes our tool is in front and that the mouse-up after the authorization dialog reaches it. The simulated window server now routes mouse input by what is under the pointer, so that assumption no longer holds. The test should catch the mouse-up wherever it lands and also check where it lands.

Right now the test installs only a local left-mouse-up monitor and expects exactly one event. The comment assumes the tool is frontmost, so the mouse-up goes to our application. Machine::inject now sets the window server's pointer location and picks the event's window with windowAt. Whether the synthetic mouse-up reaches a local monitor or a global one therefore probably depends on whether a window of ours lies under the pointer. Depending on which process owns that window, the test could pass or fail by chance. Installing a second local monitor would not help. The robust fix is to register the recording lambda as a global monitor and call it from the local monitor, so the event is heard whether it lands over this app or another.

Counting alone is also weak, because it cannot tell a stray click from the intended one. So I move the pointer to a known spot, {300, 200}, with mouseMoved before the modal answers are pushed. Then I compare the whole vector against that single point. This pins down two things: exactly one mouse-up occurs, and it happens at the current pointer location rather than at some default. One edge case is that the local monitor must still return the event so it propagates. Another is that an event heard by both monitors would be counted twice; the exact-vector check would catch that too.